Right now an "mcp/call" that comes into the surface blocks the thread that reads calls until the plugin answers. While one slow tool runs, every call after it waits, even calls to other plugins. The reader should be able to hand a tool call to the plugin's connection and go back to reading, with the answer delivered later. Where the connection cannot take the call straight away, the call should run on some other thread. Either way the caller must see the same result, error text, metrics and call record that the ordinary blocking path gives today.

At present MCPSurface::call does everything in one function. It decodes the request, counting a "bad_request" when decoding fails. It looks up the instance, applies the rate gate and the read-only check, takes the clock, and calls inst->CallTool synchronously. It then measures the duration, bumps ToolCalls and ToolCallSeconds, and records a CallRecord. Because the plugin round trip sits in the middle, whoever calls Handle is held until the plugin replies. That is the cause of the head-of-line blocking. The checks and the bookkeeping around the call are not the problem.

I plan to split call into two parts. admit does the decoding and the refusals and returns an Admitted struct holding the request, the instance, the wall-clock `at`, and a steady_clock start time. answered takes an Admitted plus a result, then does the counting and the recording. After that, call becomes admit followed by CallTool followed by answered, so the blocking path does exactly what it does today. A new Start method uses the same two parts. For "mcp/call" it admits the request, replies immediately with the failure if admission fails, and otherwise tries inst->StartTool with a Done callback that calls reply(answered(...)). For every other method it returns false, leaving those to Handle. I considered copying the bookkeeping into a callback, but that would let the two paths drift apart. Sharing admit and answered keeps them identical by construction.

The lifetime questions are where the care goes. The Admitted has to outlive Start, so I hold it in a shared_ptr that both the callback and the deferred lambda capture. CallRequest's arguments point into `params`, and the caller keeps `params` only until Start returns. So when StartTool declines and I defer, I copy the arguments by value into the lambda and do not dereference the pointer later. StartTool declines when no connection is running, when the connection is closed, or when Conn::Start declines; the test relies on a request too large for the pipe being declined. In that case it leaves `done` untouched, which lets the deferred path reply exactly once. Inside the deferred work, CallTool either reports that the instance is not running or makes the call. The call id goes onto the context through egress::WithCallID on both paths. On the instance side, StartTool and the shared ToolCallParams helper have to be added, and the connection lookup moves into RunningConn.

The test should run a small call, a call too large for the pipe, a failing tool, an unknown slug and a malformed request through Start, and compare each result with Handle's answer for the same params, matching values or error messages. Exactly one deferral should happen, for the large call. Six records should appear, with call ids and error text in order. Start should return false for "mcp/list" without calling reply or defer.